The test classes don't follow one naming convention. This one is called OutputOptionsTest. QtTest reports each test case under its class name, so that name ends up in logs and in any filters. The related suites are moving to a "Test" prefix: TestAddFiles, TestAddAllInFolder, TestFileListView. This class should match that convention, which also lines up with its source file, test_output_options. Nothing about what the tests check should change. The suite should simply report itself under the new name so output and filters read the same way across the project.

Right now the output-options suite is declared as OutputOptionsTest, a QObject with Q_OBJECT and a set of private slots. init builds a TestWindow and calls SetShortTitle, and cleanup resets it. The tests cover the option buttons and the folder group they enable, the Text1 folder box storing every change including an empty one, failed settings writes being reported, PickedFolderPath, and the PushButton4 browse flow. The file ends with QTEST_MAIN(OutputOptionsTest) and includes test_output_options.moc. The tests themselves are fine. The only problem is the name.

The reason to rename is consistency. The neighbouring suites are being renamed to the same form: TestAddFiles, TestAddAllInFolder, TestFileListView. A "Test" prefix followed by the subject mirrors the test_output_options file name. QtTest takes the name it reports from the class's meta-object, so the class name is what appears in every run's output.

I could add a typedef, or leave the class alone and rename things around it, but neither changes what QtTest prints. The meta-object's class name comes from the real declaration, so the declaration itself has to change. Renaming the file instead would go the wrong way, since the file name already has the shape I want. The clean fix is to rename the class and every out-of-class definition qualified with it. That covers init, cleanup, optionsStoreBothStatesAndToggleTheFolderGroup, folderBoxStoresEveryChangeIncludingEmpty, failedWritesAreToldOnceAndWorkGoesOn, the two data-driven pairs pickedFolderPath and browseSetsTheBoxAndRemembersThePick with their _data functions, browseCancelChangesNothing, and browseReportsAFailedWriteAndStillFillsTheBox. It also covers the QTEST_MAIN argument.

A few details make this safe to do mechanically. The moc include is named after the source file, not the class, so test_output_options.moc stays as it is; moc just regenerates under the new class name on the next build. QtTest matches each _data function to its test by slot name, and the slot names don't change, so the data-driven rows still pair up. The helpers the slots call, such as stored, breakSettings and the m_window member, belong to the class and move with it unchanged. None of the test bodies need editing.

Outside this file, anything that refers to the suite by its old class name needs a check. That could include test-runner filters, CI scripts that pick tests or parse results by case name, or documentation listing the suites. The build target is probably keyed to the file rather than the class, but I still need to confirm that. The sibling suites are being renamed the same way at the same time, so any such references should be updated together in one pass.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and still runs every slot and every data row, reported under TestOutputOptions rather than OutputOptionsTest. If any definition kept the old qualifier, the build would fail with an undeclared-class or missing-member error. That makes leftovers easy to catch. After that, I just run the suite as usual and confirm the test names are unchanged under the new case name.